The breed canvas widget does not always hold its canvas. Later pages get theirs only at the first paint, or when canvas() is first asked for. The first page can show a composition it was handed, instead of one it drew, until an area changes. So what a page shows, and when its canvas exists, depends on timing. A const accessor can end up building a canvas, and a failed source quietly falls back to the built-in pictures. Every breed page should hold its full canvas from the moment its widget exists, so the window is whole before it is shown.

Today the widget keeps the page row as a reference and holds `breedCanvas` as an optional. It also keeps a `pending` source. `ready()` runs on first use. It takes the source with `std::exchange`, then adopts either the source's result or a canvas built from `defaultPicture`. The const `canvas()` reaches `ready()` through a `const_cast`. `adopt()` either copies a handed picture of exactly the design size and marks it in `handedOver`, or makes a white RGB32 image. After that it builds the scaled titles. That is three construction paths and a paint path that has to honour `handedOver`, all to defer work.

I will not patch the lazy path. I will drop it. `breedCanvas` becomes a plain member, and the remaining public constructor that takes a `BreedCanvas` does the whole job itself. It creates `composed` at the design size and throws `EOutOfResources` if that image is null. It fills the image white, and it reads the page from `breedCanvas.page()` for the name and the scaled titles. The title loop still returns early when `factor` is 1.0. The `ComposedCanvas` and `CanvasSource` constructors go, along with `adopt`, `ready`, `pageRow`, `pending` and `handedOver`. So do the `<functional>` and `<optional>` includes. Whatever in `paintEvent` or `present` reads `handedOver` has to go too.

Callers that pass a source or a handed composition, probably the main window, must build each page's canvas up front. Whether `ComposedCanvas` is still used anywhere needs a look. The widget test for a handed composition no longer applies. The main-window tests about later pages following the first paint give way to one that checks every page is built whole before the window is shown. The existing grab-equals-composition tests should still pass unchanged.